The hostile-peer benchmark reports misleading numbers. Its CPU and memory counters are sampled after the server's request record has been read, and that record grows large after thousands of requests. This inflates RSS growth and makes CPU figures depend on when they are read. The counters should reflect only the attempts being measured.

In BM_HostilePeer, once the loop ends I compute the wall-clock seconds and then fill the counters. The requests_per_attempt counter calls server.recorded(StudioProtocol::networkInfoPath). Only after that do I sample cpuSeconds() twice, once for cpu_percent and once for cpu_ms_per_attempt, and residentMiB() for rss_growth_MiB. After thousands of requests the recorded list is large. Reading it probably allocates and takes CPU time, so rss_growth_MiB picks up memory the peer never caused, and the two CPU counters each include the lookup and disagree with each other slightly.

The fix is ordering. I take one CPU snapshot right after the elapsed time and store it in a local, then set rss_growth_MiB and rss_max_MiB before anything touches the server's record. Both CPU counters are computed from that single value. I'll add a comment explaining why the RSS sampling comes first, so nobody moves it back below the record read. The request count can still be read afterwards, since the measurements it would distort are already taken.